When a program prints text while a terminal-mode GUI window is on screen, the output lands in the middle of the drawn window lines. Printed text should appear cleanly above the window, and the window should be redrawn below it, so that output and UI stay readable together.

Today gui_init installs the event hooks, sets natives::wait_poll_hook to gui::poll_events and checks color support. Nothing tells the print path that a text UI is occupying the bottom of the terminal, so prints write straight over the drawn lines. I am adding gui::suspend_for_output and gui::resume_after_output. Suspend only calls session().suspend() when the session is on; resume calls session().resume(). I register them as a pair with print_hooks::set_text_ui in gui_init, beside the existing wait hook. Keeping print_hooks ignorant of gui matches how wait_poll_hook is already plugged in, so the datatypes layer does not depend on the GUI.

The print side still needs a look, to confirm it calls both hooks around each print. A test should set up a drawn session with lines_below_top at 2, then check two things. Suspend must first write a carriage return, a cursor-up by two and an erase-below. Resume must end with the cursor-position query and leave redraw_pending set.